Decoding PNG images whose rows mostly use the Paeth filter is slower than it should be on x86. Paeth unfiltering runs one pixel at a time, and each pixel must wait for the one to its left. The 3- and 4-byte-per-pixel vector path is bound by that chain, and half of each register sits idle. Paeth is common in real images, so this limits decode speed for typical photos and screenshots. I want Paeth rows decoded faster on SSE2 and AVX2 machines, with output byte-for-byte identical to today's for every bit depth, pixel size, width and interlace pass.

Today UnfilterPaeth<Bpp> walks the row one pixel at a time. It widens the row above (b) and the filtered bytes (x) into 16-bit lanes, and the left pixel (a) is carried in a register. The work that does not depend on a (|b−c|, 2c−b, x+b, x+c) is already done beside the chain. What is left on the chain is two absolute differences, three comparisons and two choices. Four 16-bit lanes hold one pixel, so only the low 64 bits of the register do any work. Each step's latency is the real cost, and the upper half of every instruction is spent on nothing.

A single row has no more parallelism to expose, because every pixel needs its left neighbour. Two consecutive rows do. Pixel i−1 of the second row needs the first row's pixels i−1 (its b) and i−2 (its c), plus its own left neighbour. If the second row runs one pixel behind the first, all of these exist after the step for first-row pixel i−1. So I will put first-row pixel i in the low half and second-row pixel i−1 in the high half, and run both through one set of instructions. The step's b becomes the low half of the widened row above joined with the low half of the previous result, and c is simply the previous b. I am not going to spread work across more rows or use 256-bit registers. Each extra row adds another pixel of skew and more buffering, while two rows fit exactly in the 128-bit form that both the SSE2 and AVX2 builds already share.

To make this clean, I will pull the Paeth arithmetic out into a PaethStep(a, b, c, x) used by both the single-row and the paired loop, plus a small helper that widens a pixel. That helper uses LoadSamples only for the last pixel, where Load4 would read past the row. The pair function needs a lead-in step, in which the second row has nothing and x1 is zero. Because PaethStep of all zeros is zero, the high half then starts as the row-start a = 0 and c = 0 that the second row needs. It also needs a tail step, in which b0 and x0 are zero and only the second row's last pixel matters. The result is packed and shifted right by 4 bytes to reach the second row. The mid-loop second-row loads never touch its last pixel, so passing false there is fine. The first row keeps the `i + 4 > n` guard. Store4 and the loads from prev still go up to one byte past the row for 3-byte pixels, as now, and the row buffers' slack probably covers that. n is a multiple of Bpp, and n == Bpp is handled: the loop does not run, and only the lead-in and tail steps do.

For other pixel sizes, UnfilterPaethPairVector calls the existing row form twice, with out0 as the second row's prev. The declarations, plus the SSE2/AVX2 wrappers and a dispatcher on ProcessorFeatures().avx2, go alongside UnfilterRow.

The decoder has to change too. DecodeAll pairs two rows when both filter bytes are 4 and FRow + 1 < FPassHeight, so a pair never crosses a pass boundary. That needs a third row buffer, FRowC, sized like the others. The emitting half of DecodeRow moves into an EmitRow that runs on FRowA. For a pair, I emit the first row, swap FRowC into FRowA, and emit again. I still need to check that EmitRow's own FRowA/FRowB swap and row advance leave the first row in FRowB when the pair is computed. Here it does not matter, because the pair writes out1 from out0 directly.

Tests should compare UnfilterPaethPair, in both its SSE2 and AVX2 forms, against UnfilterRow applied twice. They should cover bpp 1 through 8, widths of one pixel, two pixels and many, and random bytes that include 0 and 255 so ties and wraparound are exercised. At the decoder level, tests need images with odd and even runs of Paeth rows, Paeth mixed with other filters, interlaced images whose passes have one or two rows, and a final row that ends exactly at the end of the data.